The login-state blackbox test says that, without the world-change consumer, no rows are written yet after the stockpile and wall spawn requests. That caveat no longer holds once world changes are persisted. The comment should describe only why the test pauses.

In the test PlayersContractsStockpilesTasksThenTheReply, alice sends RPC_SPAWN_STOCKPILE and then five RPC_SPAWN_WALL requests. The test then pumps for POST_REQUEST_PUMPS rounds of 100 ms, reading server output each time. The comment above the loop gives two reasons. The first is that nothing replies to these requests. The second is that no row is written yet because the world-change consumer is missing. With world changes now being consumed and written, probably through work elsewhere in the project, the second reason is stale and would mislead anyone reading the test.

I only trim the comment so it keeps the accurate reason: the requests get no answer, so the test has to give the command phase time to run them. The pump loop and its count stay as they are, because waiting is still needed when there is no reply to wait on. I still need to check that the login reply later in this test shows the written stockpile and walls, since that is what the test should confirm.